Some source and test files drift from the project's formatter output: a short single-statement loop is wrapped in one place while an over-long one stays on a single line elsewhere. Bring them into line with the formatter so later real changes don't carry unrelated whitespace noise.

In the totals-page test for a failed step, the loop that compares the wall, roof and grand-total value rows of `view` against `shown` puts its single `EXPECT_EQ` body on its own line. The formatter, as it handles short loops elsewhere, would keep this on one line, since the joined line still fits the column limit. The same pass touches other files. In the totals code, the `kRowTitles` loop is too long and gets its body wrapped, and the ternary in `SumWindowTotals` is re-broken. In the layer-editor tests, the `MessageOf` lambda is split and the `CountRange` case table is packed onto one line. So I run the formatter over these files rather than hand-editing one spot.

Nothing here changes behaviour. The same three rows are compared, and the assertions after the loop stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.